The per-pixel colour formulas (HLS, HSV and YCC in both directions, plus helpers such as the code-scale conversions, hue computation and rounding) are small templated functions meant to disappear into the vectorised row loop. Today nothing guarantees that. The compiler may keep some of them as out-of-line calls, and then vector arguments and constants are passed through memory on every pixel instead of staying in registers. The wanted outcome is that every formula, layout and lane operation is reliably inlined into the row loop for every lane type and ISA, with identical numeric results.

Right now the HLS/HSV formulas are plain function templates: codeIn, codeOut, hueDegrees, hlsValue, hlsSpan and toCode, and the static apply members of RgbToHls, HlsToRgb, RgbToHsv and HsvToRgb, including the Qrx32f specialisations. In-class members are implicitly inline and templates are exempt from the ODR duplicate-definition rule, but that only says something about ODR. It does not force the optimiser's hand. These functions take and return lane vectors (L::F, L::I) and Px structs of them, and apply bodies are fairly large, especially the HLS ones with their select chains and HlsSpan. So the heuristics can plausibly decide not to inline them into the row loop. When that happens, arguments cross a call boundary, the broadcast constants from L::f and L::i get rematerialised per call, and struct returns may spill.

The cause is really a missing guarantee, not a wrong formula. I don't want to touch arithmetic at all, because rounding and truncation behaviour (toCode's Truncate split for 8-bit leading groups, the kGroup of 4 for 8-bit HSV) is what the outputs depend on. So the fix is purely an attribute: mark every formula helper and apply with a forced-inline qualifier.

I'd rather define one macro in the lanes header, QRX_LANES_INLINE as inline plus always_inline, than scatter raw attributes. That gives one place to adjust for another compiler, and the header already includes the ISA-specific pieces, so every consumer sees it. The alternatives the code suggests are weaker. I could raise inline thresholds with flags, but that is global and fragile. I could also merge helpers into apply by hand, but that would duplicate hueDegrees and hlsValue logic across the integer and float specialisations. The lane primitives themselves, ScalarLanes::f, i, toF, roundI, select, min/max and the load/store helpers, need the same marking. Otherwise forcing apply inline just pushes the call one level down. I'm reshaping the scalar load interface alongside, into load1 plus templated load/load3 and a batch constant, and those get the attribute too. The YCC conversions in the neighbouring file get the same treatment on each specialisation's apply.

One edge case is always_inline on a static member of a template struct. The attribute sits before static here, which is fine for GCC and Clang. Another is the lambda `ramp` inside hlsValue. The attribute doesn't cover it, but it's local and trivially inlined once hlsValue is. A third concern is recursion or address-taking. If anything takes a function pointer to apply, always_inline still permits an out-of-line copy, so that's harmless. A real risk is a target-attribute mismatch: always_inline into a function compiled for a different ISA errors out. Since everything lives inside inline namespace QRX_ISA, helpers and callers should share the target, but I should still check that the row-loop drivers are compiled with the same ISA flags as these headers.

Other places still need a look. Any other per-pixel conversion structs beyond HLS/HSV/YCC probably need apply marked too, or they become the odd one out. The vector lane structs, the non-scalar counterparts of ScalarLanes, need their operations marked the same way. I'll grep for `static Px<` apply signatures to be thorough.

Testing should pin down that results are bit-identical before and after for every depth (8u, 16u, 16s, 32f) and direction. That matters most at the edges: greys where s or the max-min difference is zero, hue wraparound near 360, 8-bit rows whose length isn't a multiple of four so the truncate/round split is exercised, and the scalar tail against the vector body. Inlining is a codegen property, so beyond correctness I can only check the generated code or benchmarks for the absence of calls in the row loop. Probably I can only verify that by inspecting disassembly, not by a unit test.